The formatting of the C and C++ sources no longer matches the project's wider line-length setting. The aim is for the whole tree to be reformatted so that it matches. Code that fits within the wider limit should sit on fewer lines, and nothing about its behaviour should change. The point is that formatter-only churn stops showing up alongside real edits.

Right now the sources are wrapped for a narrower column limit than the one we want. In this test, the expected table in EveryCallThatTakesAnIdRefusesNull lists eight pairs of a call name and E_INVALIDARG, one pair per line. Elsewhere the CoGetClassObject and CoCreateInstance declarations, some of the IDispatch and IClassFactory vtable members, the invoke helpers and the CLSID/IID constants are all split across several lines. After I rerun the formatter with the wider limit, the table packs two braced entries per row and most of the other statements fold onto single lines.

I'm choosing a whole-tree reformat instead of hand-editing a few files, because a partial pass would leave the tree inconsistent and bring the churn back on the next edit. Every edit is whitespace only. The table keeps the same eight entries in the same order, so the ASSERT_EQ against std::size(expected) and the indexed loop behave exactly as before. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat did not change meaning.